The app's offline cache is only refreshed when a full session list arrives from the relay. Anything that changes while the app runs is missing from the next offline start until another full list comes in: a session created meanwhile together with its messages, a rename pushed from another device, a deletion. Starting offline can therefore show stale titles, bring back deleted sessions, or leave out new ones. The cache should follow these live changes as they happen. A deleted session's messages should leave the cache file with it, and nothing new should appear in the file in clear text.

Today the sync engine writes to the account cache mainly when it fetches /v1/sessions. fetchSessions parses the body, which for a large answer happens in steps into a monotonic resource local to the call. It then applies the list to the store and hands the cache a copy of the array. Live updates, such as a metadata bump from update-metadata, an agent state change or a daemon state change, reach the store one item at a time. Probably nothing tells the cache about them, so the cached list stays at its last full fetch. A session deleted later survives in the cache, and so do its messages.

The fix is for the cache to accept single-item changes and removals, not just whole lists. That brings an ordering problem. The cache's worker writes on its own queue, and a full list asked for before a live change can be written after it. If that list simply replaces the table, it undoes the rename, or brings back the removed session. So every list needs to know when it was asked for. I take a mark from the cache before the request and pass it with the items. The worker then keeps its own memory of live changes: for each changed field, the newest version until a list holds it, and each removed session with its place in the queue until a list asked for after the removal is written. When such a list lands, the worker lays the remembered fields over it, newest version winning, and drops the removed ids.

Applying a change means comparing the field's stored version, held in a sibling field whose name is the field name plus "Version". A change whose version is not newer is ignored. When something does move, seq and updatedAt rise but never fall. A change for an id the cache has never listed does nothing; I will not invent an item from a partial update. Removing a session also has to delete its message rows, so the deleted session's history goes with it.

One other change follows. Since the worker now reads the items after fetchSessions returns, the parsed array has to live in shared storage rather than a stack-local monotonic resource. I would rather share the array than copy it into default storage, because these lists can be large. I will also pass a shared_ptr to putSessions. The store side and the event handlers that call changeSession, changeMachine and removeSession still need a careful look, to be sure every live path calls them.

The unit test in the cache's own suite covers the low-level rules: newest version wins, a stale change is ignored, an unknown id is a no-op, and removal drops messages. It also has to check that a full list asked for before the latest changes keeps them.

The end-to-end test should pin the user-visible result. A first run has another machine start a session and load its messages, renames a session by pushing encrypted metadata with its expected version, and deletes a session whose messages were loaded first. A second run then starts against an unreachable relay. That run must show the new session with the same messages, the new title and not the old one, and no deleted session. Opening the cache file directly must show no messages for the deleted id. Scanning every file under the data directory must not find the new title, the new session's name or its message text in clear.